The stage window tests lean on one catch-all fixture header. Each test builds its own database, passes it into every opened window, and creates its own dialog and desktop recorders. Grid cell editing is done by hand in several places: open the editor, find the line edit, emit commit and close. This is brittle and copied between files. I want the federal-list tests, and their siblings, to use the split support pieces instead. The window should own its dialog recording, the signed-in area should set up the database, and grid typing should be a single call. Test behaviour and assertions should stay unchanged.

Today the federal list tests include "StageFixture.h", hold a TestDb built from federalFixture(), and open windows as Opened<TFormAppCreateFederal> w(db). Each test that checks message boxes declares a local DialogRecorder. The workbook test also declares a DesktopRecorder. PerClassScoreEditedInThePanel drives the DBGrid3 editor by hand. It sets the current index, calls edit, casts the indexWidget to QLineEdit, asserts it is non-null, sets the text, and emits commitData and closeEditor on the item delegate. The passing-score tests repeat the same sequence and add a processEvents call, so the logic is duplicated.

The support code is being split into focused headers: SignedInArea, WindowFixture, GridDriver, StageSupport, TestSupport and WorkbookOracle. The rating and region tests are moving the same way. In this file I replace the single include with those headers and move "ui/RadioGroup.h" up into the same block. The fixture member becomes SignedInArea db. Windows become WindowFixture<TFormAppCreateFederal> w, with no database argument, so the signed-in area probably provides the current connection. The helpers that still take db, such as listedUsers, scalar, exec and outputDir, keep working against the member.

Dialog recording moves to the window: I take DialogRecorder& rec = w.dialogs(). A local recorder used to start empty. A shared one does not, since it may have caught boxes raised while the window opened or during earlier loop iterations. Wherever a test reuses one window or loops, I call rec.clear() before acting. That covers RebuildBySingleScore, both blocks in ABadScoreOrAFailedInsert, the class-of-participation loop and the passing-score loop. RebuildBySingleScore opens a fresh window per case, but I clear anyway so the counts do not depend on what opening shows. Tests that take the recorder once, right after opening, keep their counts as they are. The RebuildByPerClassScores test still asserts exactly one warning after BitBtn2, so opening probably records nothing there. The workbook test drops DesktopRecorder; I still need to confirm that WindowFixture or the area handles the desktop open step. Otherwise the xlsx export could try to launch a real viewer.

For the grid I use GridDriver. typeIntoCell(0, "prizeWinnerMin", "22,5") returns a bool, which I wrap in ASSERT_TRUE, replacing the null-editor assertion. clickCell(1, "prizeWinnerMin") stands in for the manual setCurrentIndex that leaves the row. Columns are named rather than indexed, so the local score index goes away. The classStudy non-editable check keeps its direct model lookup.

The assertions stay the same. The stored score must still be 20 after typing and 22.5 only once the row changes, which pins that the value is written on row leave and not on commit. The dialog texts and counts must stay exactly as before. Passing them would confirm the clears and the shared recorder keep the earlier isolation.